The three executors (ManualExecutor, QtExecutor, LoopExecutor) each keep their own copy of the timer bookkeeping: ordering by deadline, cancellation by id, and taking due work. These copies have already drifted slightly. I want a single shared implementation so that timer behaviour stays consistent across executors.

Each executor holds a map keyed by (deadline, id) that maps to the work, a reverse map from id to deadline for cancel, and a nextId_ counter. postAfter, cancel, the pop-due logic and the next-deadline query are written out in every executor. They have drifted a little: Qt clamps a negative delay with std::max, while Manual and Loop use a ternary on delay.count(). I am moving all of this into a TimerTable that has add(now, delay, work), cancel(id), takeDue(now) returning an optional function, and nextDeadline(). The table does no locking, so each executor keeps its own mutex and its own wake or rearm step. Equal deadlines must still fire in posting order, negative delays must clamp to zero, and cancelling an unknown or already-fired id must do nothing.

In LoopExecutor I read nextDeadline before takeDue so the wait slice can still be computed. QtExecutor's fireDue loop now breaks on an empty optional. The ManualExecutor header needs to swap its include. pendingTimers probably still relies on timers_.size() and needs a look. Tests should pin down FIFO order for the same deadline, cancellation before the deadline, clamping of negative delays, and nextDeadline after a cancel.